The menu and save-slot tests reach into panel state directly. They assign the world map's selected world and read the save-slot panel's percentage array as a plain field. The panels cache parts of their drawing and should redraw only when what those parts show has really changed. A raw write from outside skips that, so a test can leave a panel drawing a stale caption. The panels are moving to keep that state behind their own interface. The tests should then select worlds and read slot percentages the same way other code must, and still check the same behaviour.

Right now the tests in this file set `map.selectedWorld` by plain assignment before pressing a key, and they index `slots.percents[...]` as a public member. The save-slot panel used to key its cached text block, `texts_`, on the four percentages. It now keys on a revision that `readPercents` advances only when the values read back differ. For that to hold, `percents_` has to be private and the public view becomes a `percents()` accessor returning a copy of the array. The world map probably follows the same pattern: its selection changes what the rings and captions draw, so setting it has to go through `selectWorld`, which can keep any cache key in step. A bare assignment from a test would bypass that.

I could leave `selectedWorld` writable and have the map work out changes itself on each draw. But that is the comparison the revision scheme is meant to avoid, and it would make the map differ from the save-slot panel. Routing the write through a method keeps one rule for all callers. Reading `percents()[i]` works with every existing index, since the accessor returns the whole `std::array`. Reading `selectedWorld` back in `EXPECT_EQ` can probably stay as a plain read. The legibility test elsewhere also needs the same switch to `selectWorld`.

The tests should still pin down the same things. Arrows follow the neighbour graph from whichever world was selected. Only open worlds can be chosen with ENTER or SPACE. The slot percentages read 50 and 100 where written and -1 where empty. After a delete, the slot shows NEW at once, which now relies on `readPercents` advancing the revision when the value goes to -1.